The shared base error type carries update-specific failure kinds, platform-not-found and too-large, that only the update check ever looks at. Every other module pays for them and can tag errors with them. The shared error should go back to being just a message. The update path must still tell those two cases apart.

Right now `base::Error` holds an enum `Kind` with `Other`, `PlatformNotFound` and `TooLarge`, and there is a second `fail(Kind, text)` overload to set it. The only readers are the updater's check path and its tests. Those are the cycle that treats a missing platform entry as up to date, and `Updater::check`, which stops on an oversized catalogue instead of trying the next endpoint. The gzip reader and the bounded `http_get` set the kind, so a generic module ends up knowing about update policy. I will cut `Error` back to just `text` and keep the single-argument `fail`.

The kinds move into an update-local error with its own result alias, used by `check`, `offer_from`, `choose_entry` and the limited `http_get`. That `http_get` cannot tag the error from inside its sink, so it sets a local flag and converts the error afterwards. The gzip reader just gives up its tag. I still need to look at whether anything relied on the gzip too-large kind. The catalogue tests should keep checking that a missing platform reports `PlatformNotFound` with the exact text.